Typing in a long paragraph of the main editor feels sluggish, because every keystroke makes the whole paragraph be laid out and shaped again. The Chinese, Latin and GBK punctuation we write need no shaping to look right. Typing should stay fast, including after the user changes the font size.

Right now TextEdit takes whatever font it is given, and the text layout shapes each paragraph in full on every edit. The cost grows with the paragraph's length. For our text, shaping rules change nothing on screen. The fix is to ask Qt to prefer no shaping, using the style strategy on the widget font. Scripts that really need shaping should still get it. Setting the strategy once in the constructor is not enough, because setFontSize, and any font the window hands in later, replaces the font and drops the flag. So I'll hook changeEvent on FontChange. If PreferNoShaping is missing, I'll add it and call setFont again. That re-enters the handler with the flag already set, so there is no loop, and the base handler then passes the font through to the document.

The test should check both body->font() and document()->defaultFont() for the flag. It should do so after window.setFontSize on 编辑框1 has bumped the point size by 4, which also confirms the size is kept. Then it should restore the original size so the later checks in that test are not disturbed.